When two loaded sprite sheets define the same frame name and one of them is unloaded, that name currently disappears from the sprite frame cache even though the other sheet is still loaded and defines it. This hits the common screen transition where the next screen loads its sheet before the old one is dropped. Unloading a sheet should remove only the frames it actually supplies. A shared name should keep resolving to a frame from a sheet that is still loaded.

As I read it, removeSpriteFramesFromFile probably reads the plist again and drops every frame name it lists. That ignores who supplied the entry under each name. With sheet_format2.plist loaded first, its 32×32 solid_red.png appears to be the one kept, and sub/other.plist's 4×4 version is skipped. Removing other.plist then deletes a name it never provided. Removing sheet_format2.plist leaves nothing behind, even though other.plist still defines the name. So the cache needs to remember which sheet provided each cached frame and which loaded sheets define each name. A plain name-based erase can't tell these cases apart. On removal I should drop only the names whose current frame came from the removed sheet. If another loaded sheet also defines such a name, that sheet's frame should take it over.

The edge cases are the ones the test covers. Removing the first sheet should leave solid_red.png at 4×4 from other.plist, while trim_blue.png, which only the first sheet has, goes away. Removing the last sheet that defines a name has to clear it. In the reverse order, removing other.plist must keep the 32×32 frame. The existing behaviour, where sprites that already hold a frame keep it after its sheet is removed, still needs to pass. Removing unused frames probably also has to update this bookkeeping, which I still need to check.